Running the test binary with --gtest_list_tests does not skip the display-dependent setup. Listing tests should work without a display or any settings setup, so test discovery in IDEs and headless CI can enumerate tests instead of failing or trying to open a display.

Today main calls InitGoogleTest first and only then scans argv for --gtest_list_tests to return early. InitGoogleTest consumes the flags it recognises and removes them from argv, adjusting argc. So by the time the loop runs, --gtest_list_tests is gone, the early return never fires, and execution falls through into QTemporaryDir, test-mode QStandardPaths, XDG_CONFIG_HOME and probably the later application setup that needs a display.

I will scan the raw argv before InitGoogleTest, remember the result in a boolean, and after initialisation return RUN_ALL_TESTS() immediately if it is set. Asking gtest's own list_tests flag after init would also work, but its accessor macro differs across gtest versions, while a plain scan is trivial. The match stays exact via strcmp, so a variant such as --gtest_list_tests=1 or the GTEST_LIST_TESTS environment variable is not caught. A check should run the binary with --gtest_list_tests and no display and confirm it prints the tests and exits cleanly.